The Result/Failure header is out of step with the project's formatting rules. The one-line fail function and the over-long Failure constructor line of Result break the style the formatter enforces elsewhere. The header should match formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now fail is a one-line inline function, and Result's constructor that takes a Failure sits on one long line with its NOLINT comment. The formatter puts function bodies on their own lines and breaks long initializer lists onto a continuation line, so it flags this header. Other files in the project are getting the same reformatting, so I want to apply the formatter's own output here rather than adjust lines by hand. That keeps future reformat runs from touching the file again.

This is purely a layout change. fail still moves its message into a Failure. The constructor still builds state_ at index 1 from the moved failure. The NOLINT(google-explicit-constructor) marker needs a check after the reflow, because it now sits on the initializer line, not the declaration line. The clang-tidy run should confirm it still suppresses the warning. No new tests are needed. The existing build and the format check are what show the file is right.